When I set a fixed y range that crosses zero, for example -12 to 17, the chart does not show that range. The lower limit is quietly pulled up to a grid step, so the band starts at -10, and a curve at -11 falls below the band. The limits I typed must stay the band's edges. Zero should still fall on a grid line, and the scale and grid positions must match the full range. A very narrow range that ends at zero should still get a grid instead of none. Tests should cover this behaviour.

Today `ComputeYGrid` aligns to zero by changing the range itself. When `yMin` and `yMax` have different signs, it replaces `g.Min` with `std::trunc(Snap(yMin / d)) * d`. It then takes `range = g.Max - g.Min`, sets `g.Scale = bandHeight / range`, and measures every position from that moved minimum. The header also documents that "the new value is in Min". For -12..17 at 290 px this makes the band bottom -10. Values between -12 and -10 have no place in the band, and the scale is stretched to 27 units instead of 29. The narrow case -1e-7..0 is worse: the aligned minimum lands exactly on `yMax`, the early `g.Min == g.Max` return fires, and the band gets no grid at all.

The root cause is that one value does two jobs: where the band starts and where the grid starts. I want to keep `Min` and `Max` as the user's limits, add a separate `GridStart` for the value of grid line 0, and compute `Scale` from the full span `yMax - yMin`. Positions are then measured from a base. On a normal axis the base is `yMin`. On a reversed axis it is `yMax`, the step becomes negative, and positions count downward as negative pixels. With that, zero on -12..17 at 290 px sits at (0 + 12) · 10 = 120 px. On -3..17 at 200 px the first line, at 0, sits at 30 px instead of 0. On the reversed 0..5000 axis `GridStart` is 5000.

The code suggests two other routes. One is to keep moving `yMin` and write it back, but the chart would then fight the user's setting. The auto-scaling main window sets the same limits again with every value, so re-stored limits that differ would mark the scale as outdated on each value. The other is to round outward to the next step below `yMin` (floor instead of trunc). That also changes the range the user asked for. Keeping the range and moving only the grid is the option that respects both the limits and the alignment.

Edge cases. The grid-line count now comes from `(yMax - low) / d` through `Snap`, so the -0.6 / 0.2 rounding case must still start exactly at -0.6 with 8 steps. Ranges with equal signs must not be aligned at all. The -1e-7..0 case no longer needs its special return: the count is 0, and the single line at 0 sits at the top of the band, 500 px. Zero or non-finite spans must still give an invalid grid. Tiny ranges below the smallest step keep a count of 0.

Callers that read `g.Min` as the value at the band bottom get the true `yMin` now, which is what they want. Drawing code that placed grid lines from the first value needs a look, so that it uses `GridStart`. The header comments for `YGrid` and `ComputeYGrid` need rewording. A drawing-level test should check that -12..17 keeps its limits through resizes, that a curve at -11 stays inside the band, and that setting the same limits again marks nothing as outdated.

In the unit tests I replace the expected minimum with the expected grid start per case. For every case I assert that `Min` and `Max` equal the inputs and that `Scale` equals height / (yMax - yMin), and I update the pixel positions. While I am in this file, I also pin down the work that comes with it. Randomized runs check that the extremes kept value by value match `ScanExtremes` over the history, including equal times, a clock set back, far values, and a window that widens and narrows, and that `AutoScaleY` gives the same ranges either way. Further tests cover the millimetre/unit conversion and its refusal of bad factors, `FormatDate` in both language offsets and `DayOf`, the dates under clock-axis lines where the day changes, and the parsing rules for the two fixed-range boxes.